Today the secondary-structure analysis in the main report finds and prints only hairpins. Internal loops, bulges and junctions, single-stranded segments, and kissing-loop contacts between hairpin loops are neither detected nor reported. Users need these elements to get a full picture of RNA secondary structure. The report should list them in the hairpin section's place, before the splay output, so that the section order stays stable.

Right now `run_finders` builds `hairpin_slots` from `results`, calls `find_hairpins`, and stops. `run_writers` prints stacks, then `output_hairpins_info`, then splays. Nothing finds or writes the other loop kinds, single-stranded stretches, or kissing loops. I'll add detection right after `find_hairpins`. Loop finding uses the same `mol` and slots as the hairpin finder. After that, single-stranded segments are found. Kissing loops come last, because they need the finished hairpin list (`results.num_hairpins`, `results.hairpins`) and the segments. The order matters: kissing-loop detection must run after both hairpins and segments exist.

For output, I'll replace the hairpin-only writer with one loop writer that also takes the helix, hairpin and loop slot views, so hairpins and the other loops print together. Then come segments and kissing loops. I'll wrap this in a small block so the temporary slot views stay local. The splay and water-bridge writers stay in their current positions, so splays are still the last section of the main body. The new headers `secondary/loop.hpp` and `secondary/ss_segment.hpp` must be included. The `results` struct probably needs the matching slot storage, which I still need to check. A test should pin down several things on a structure that contains an internal loop, a bulge, a multi-way junction and a kissing pair: that each is detected, that the report sections appear in the order above, and that a molecule with no hairpins still reports segments and produces no kissing loops.